The level meter and the tuning scale are custom-drawn boxes, and a screen reader gets nothing useful from them. A blind user cannot tell how loud the input is, whether it has reached the red zone, or how far the chosen string is from its note and in which direction. Both boxes should expose a short Russian name and a fuller description. Numbers should use the locale's decimal separator, and what is spoken must always agree with the shown state. Separately, on screens scaled to 1.5× or 2× the drawing should stay sharp, and every copy of a bitmap should look the same.

This file already holds the small pure helpers that the display code calls. LeftSideMarkX and RightSideMarkX compute positions and finish through RoundedPositionMinus, which rounds ties to even and refuses results outside 32 bits. The paint boxes themselves are drawn onto a canvas sized in logical pixels, so a fractional device pixel ratio leaves the stretching to the platform. I want the arithmetic for both new needs, device pixels and spoken text, to live here as plain functions. That way it can be tested without a widget.

For scaling I add DevicePx, which multiplies a logical value by the ratio and passes it through RoundedPositionMinus with a half-width of 0. That gives me the same ties-to-even rule and the same overflow check as the mark positions, so I don't write a second rounding path. At ratio 1 every value comes back unchanged. Ties such as 27 × 1.5 = 40.5 go to the even neighbour. If each bitmap is drawn at the device pixel of its left edge and at one scaled size, its copies cannot drift apart by a pixel. The canvas and bitmap code in the widget file will call this. The canvas needs to be sized in device pixels, and each bitmap needs a scaled copy cached per ratio.

For the level I turn PeakLevel into a whole percentage, with 128 as full scale, again rounded half to even. A peak of 16 is exactly 12.5 and reads as 12. The name and the description are simple concatenations, and the description states whether the bar is in the red zone. Whether the bar is in the red zone is decided by the caller.

Tuning needs the most care. The obvious approach is to compare the raw deviation against 0.003 and format it separately. That lets the listener hear "0,3 %" together with "выше" when the true value is 0.34 %. So ReadTuning first rounds the deviation to an integer number of tenths of a per cent, using nearbyint under the default rounding mode. The Low/InTune/High state is then taken from that integer against InTuneTenths. The pointer's visibility is a different question, so OnScale still uses the raw deviation, strictly inside ±0.25; a frequency of 125 against 100 is therefore off the scale. The tenths are clamped to ±99999 before the cast, because absurd inputs like 1e300 would otherwise overflow int32. A frequency that is NaN, infinite, zero or negative gives NoEstimate, and so does a target that is not above 0. Writing the checks as !(F > 0.0) lets NaN fall through to NoEstimate as well.

The text side formats tenths as whole part, separator, digit and " %". Zero carries no sign, and because of the clamp, negating is defined for every reading ReadTuning returns. The name gives the signed value and the direction. The description names the string, uses the unsigned amount for low and high, and appends a phrase when the pointer is off the scale. For the in-tune case it gives the signed deviation and restates the 0,3 % tolerance with the caller's separator. I need <algorithm> for std::clamp. The header needs the declarations, the enum, InTuneTenths and the reading struct. The widget code then has to set these texts on the boxes.

Tests should pin down the rounding tables for DevicePx, including the 1.5 ties, a negative value and 0. They should cover LevelPercent at 0, 16 and 128. For ReadTuning they need the boundary readings at ±3 and ±4 tenths, 124.9 versus 125.0 for OnScale, the clamp, and the NoEstimate inputs. The exact Russian strings should be checked with a comma separator, including the off-scale and in-tune wording.